The profile editor tests have become hard to read. The "recorded ppO2" case in the axes test cannot be written like the other rows: it needs an extra flag, plus points appended in the test body. The axes checks use nested branches where one condition would do. Some data tables are split across lines by the formatter, and a few includes and assertions add nothing. I want the same behaviour covered with less noise. Every row, including one with recorded ppO2, should read as a single data string, so that new cases are cheap to add and easy to check.

The `fill` helper turns strings like "0/0,2/30" into a profile by taking the first two slash-separated fields of each point as time and depth. No point can carry a recorded ppO2 value. That is why the axes test has a `ppO2` bool column, and when it is set the test appends two extra points with ppO2 of 1.2 and 0.7 after the string data. The row then no longer describes the profile it tests, and a reader has to combine the table with the code body to know what was drawn.

I'll extend `fill` so that an optional third field is the recorded ppO2. When a point has more than one slash, the third section goes to `addPoint` as its third argument. Otherwise I pass -1, which I take to mean "nothing recorded". I should check that against `addPoint`'s default and against `hasRecordedPpO2` before relying on it. The recorded-ppO2 row becomes "0/0/0.7,2/30/1.2,20/30/1.3". This is a different profile from the old one, since the ppO2 values now sit on the main points rather than on two trailing points. It still stays within 40 m and 40 minutes, so both axes should remain fixed as the row expects.

With that in place the `ppO2` column goes away. The expectation for the right axis can come from the profile itself: `axisEnabled(yRight)` must equal `given.hasRecordedPpO2()`, and when ppO2 is present the right-axis upper bound must be 5. This ties the check to what the editor is given rather than to a second flag that could drift from the data. The check for the fixed depth axis collapses in the same way: either the left axis auto-scales, or its scale div runs from 40 down to 0. I'm choosing QVERIFY with an or-expression over nested ifs around QCOMPARE. It loses the nicer failure message, but the condition reads as one statement of intent.

The rest is tidying. Braces go from the single-statement `if (script.contains("gas"))`. The data rows in `saveThroughTheDialog_data` and the ties/one-point table are put back on one line each, wrapped in clang-format off/on, so the formatter stops spreading them. In the take-profile test, `QVERIFY(e->profile() != held.get())` is redundant. The loop already shows that `held` has 1 + 2 * round points while `e->profile()` has 1, and that `held`'s depth curve is detached, so the two cannot be the same object. The bare `e->plot->replot()` before deleting the editor asserts nothing. The remaining check is that `held` keeps two markers after the editor is destroyed, and that check seems to stand without the replot, so I'll drop it. If destruction only goes right after a replot, that is an editor bug the test should expose, not hide.

`QDir` and `qwt_plot_marker.h` look unused here now. `held->markers()` is still called, though, so I need to compile to confirm that its element type is not only known through that include.

The companion integration test gets the same treatment. Its `edit` helper takes the legs and gas change directly and returns the editor it saw, which keeps the tests in step. For coverage, the axes rows should still pin down four cases: both axes fixed at 40 m and 40 minutes, depth auto-scaled once deeper than 40 m, time auto-scaled once longer than 40 minutes, and the right ppO2 axis shown with an upper bound of 5 only when ppO2 is recorded.